Reading a large result that the server keeps, block by block, is slow. Each SQLFetch that runs past the end of a block waits for a full round trip before the next block arrives, so the application sits idle while the server produces rows it could have been making meanwhile. We want the driver to ask for the next block while the application is still reading the current one. Other statements on the same connection must keep working in between, every row must still arrive whole and in order, and a server error in a later batch must be reported where that batch begins.

Today every exchange in this file is synchronous. CallBytes prepares or runs the byte call, frames it with BeginExchange and EndExchange, waits in AwaitResult, and then checks and copies the single-value reply into the caller's buffer. AwaitResult loops over PQisBusy: it polls the socket, honours the connection's deadline by sending a cancel once that has passed, and calls PQconsumeInput. Because nothing can be sent before the previous answer is read, the driver can never have a fetch outstanding while the application works through the rows it already holds.

The read-ahead itself lives in a separate unit, where SendAhead, TakeAhead, DropAhead and CollectAhead keep state on the connection: aheadSent, aheadStatement, aheadOnLine and two held PGresults. This file has to make three things available to it. The first is the busy-wait with deadline handling, so collecting a read-ahead's answers obeys the same timeout and cancel behaviour. I will lift that loop out of AwaitResult into WaitWhileBusy. Inside the loop the early exits that were breaks become returns, and AwaitResult calls the new function and then goes on to PQgetResult exactly as before. The second is the name of a byte call's prepared statement, so the read-ahead can send that statement itself. That will be ByteCallStatement, which needs a forward declaration of FindByteCall and a short break out of the anonymous namespace. The third is the reply handling of CallBytes, split off as ReadByteReply so a result read ahead goes through the same checks: the one-row, one-column, non-null check, the undone-statement detection, the capacity bound and the memcpy. ReadByteReply takes a const PGresult* instead of the holder, and it sets *received to zero first, so a failed read never leaves the caller with a stale length.

The subtle part is ordering on the line. libpq hands out results in the order the queries went out. If a read-ahead has been sent and some other statement then starts an exchange, the answers to the read-ahead come first. So BeginExchange has to read those answers and put them aside whenever aheadOnLine is nonzero. Otherwise the next exchange would take the read-ahead's results as its own. Putting the check in BeginExchange, the one place every exchange passes through, covers every caller without touching each one. I would rather do that than refuse other statements while a read-ahead is pending, because the wanted behaviour is that other statements keep running in between.

Edge cases follow from that. When the statement later takes its kept answers, the caller frames them again with BeginExchange and EndExchange. The round trip was already counted when the read-ahead was sent, so the caller decrements roundTrips to avoid counting it twice. BeginExchange also clears exchangeError and errorState before EndExchange records the kept result's outcome. If the line breaks while the answers are being collected, WaitWhileBusy just returns and libpq has the failure to report; if the deadline passes, it asks the server to cancel and goes on waiting. A read-ahead that failed before running is probably meant to be discarded and retried the ordinary way, which the statement side handles.

On the statement side the read-ahead is only sent for non-scrollable kept rows, and never past a block holding values kept on the server, because the next fetch releases those. Releasing rows drops any pending read-ahead, and the connection gains the new fields.

The tests should read two large results in turn, row by row, on one connection, with a third query in between now and then, and check that every value arrives whole and in order and that both results end cleanly. Inside a transaction, a division by zero in a later batch should surface exactly where that batch begins, after every earlier row has arrived.